The evaluation graph shades the area between each run of known points and the zero line incorrectly. At the start of a run the fill does not drop to the zero line but cuts diagonally back to the first point. Each stretch should be shaded fully down to the baseline.

For each run of known points from i to end, paintEvent builds a QPainterPath. It moves to the baseline at X(i), adds the curve with addPolygon, draws a line to the baseline at X(end) and closes the subpath. The cause is that addPolygon begins a new subpath at the polygon's first point. The earlier moveTo to the baseline is therefore dropped. The subpath runs from the first curve point, along the curve, down to (X(end), zero), and closeSubpath returns straight to the first curve point. That leaves a wedge near X(i) unshaded. I could replace addPolygon with a loop of lineTo calls. Building one QPolygonF instead, with the baseline start, then the curve, then the baseline end, and adding it once is simpler and keeps everything in a single closed subpath.

When a run is a single point (i equals end), the polygon is degenerate and draws nothing, which is acceptable. The clip to the part above zero and the painting that follows are left as they are. A test is awkward here. Rendering the widget to a QImage and checking that a pixel just right of X(i), above the zero line and below the curve, is filled would pin the behaviour down.